After an interrupted install is recovered, the program restarts itself and marks the restart by setting a variable in its own environment. Other threads may be reading the process environment at that moment. The restart should carry the marker without changing the running process's environment.

Today RecoverInterruptedInstall returns early unless recovery.changedFiles is set and kRestarted is absent. It then calls setenv(kRestarted, "1", 1), execs ProgramFile() with execv, and calls unsetenv if execv comes back. setenv and unsetenv rewrite the process environment, and other threads may be calling getenv while that happens. That race is the problem. The marker only matters to the new image, so I build its environment myself: I copy every entry of environ into strings, append kRestarted=1, make a null-terminated char* array over them, and call execve. I could wrap setenv in a lock instead, but other readers would not take that lock. I need an extern declaration of environ at file scope.

If execve fails, nothing was changed, so the unsetenv goes away and the run simply goes on. One edge case: environ already holds kRestarted. That cannot happen here, because the getenv check returns before we get this far. A test should check that the restarted child sees kRestarted=1 and still gets the parent's other variables. It should also check that a failed exec leaves the parent's environment without kRestarted.